The Dovrah test that checks a save the system refuses loops over every write fault. Some of those faults probably no longer stop a save over an existing file, now that saving writes a writable file in place even when its folder is read-only. The test should loop only over faults that still refuse overwriting an existing file, so it stays a true check that a refused save is reported and Exit still asks.

Right now ASaveTheSystemRefusesIsReportedAndExitStillAsks loops over platform::testing::writeFaults(). For each fault it expects the save of site/page.htm to fail, the old bytes to stay, the document to stay changed, and Exit to ask. The file writer is changing so that a file the user may write, in a folder the user may not write, is written in place, keeping the same inode and leaving no stray files. Any fault in the general list that only makes the folder read-only would then let the save succeed, and this test would fail for the wrong reason.

I am switching the loop to a narrower list, overwriteFaults(), which holds only the faults that still refuse writing over an existing file. I am not adding a special skip inside this test. The same switch is needed in the Tessaly, Arvolt, Nimbrel and TextFile tests that check a refused overwrite. I still need to check that each fault in the narrower list really refuses the overwrite, so the old-bytes and Exit-still-asks checks stay meaningful.